Today an effect file that compiles but is missing one of the passes the renderer draws with is accepted, both at start-up and on hot reload. A surface, water or additive effect then quietly skips that pass. A master effect without a pass quietly stops compositing. I want a missing pass treated like a compile failure. At start-up it should stop with an error naming the file and the missing pass. On reload it should be refused, and the old effect kept in use.

Right now DemoShader::Load and DemoShader::Reload accept any effect that compiles, because LoadEffect only loads the file. After that, Bind looks up the passes by name with FindPass, and a name it cannot find comes back as -1. Nothing rejects that result. The render system's master effect has the same gap, and worse: Composite blindly calls BeginPass(0), with a comment admitting that a master effect reloaded without passes simply stops compositing. Nobody is told why the picture went wrong.

I want a second LoadEffect overload that takes the list of passes the caller needs. It checks each one with FindPass against the current technique. On the first missing pass it fails with "PATH: no pass \"NAME\"". DemoShader keeps that list, which is static data, so Reload can apply the same check. That is why the constructor now takes the list as well. I could have put the check in Bind instead, but Bind runs after the effect is already accepted. On reload that would be too late, because the old effect has already been replaced. Checking inside the load step keeps the rule that a failed reload changes nothing, and the master effect, which has no wrapper, gets the same treatment.

The render system has to pass the right list for each wrapper and for the master effect, and it should find the composite pass by name instead of assuming index 0. Composite should still guard against a negative index. Existing tests need the pass lists passed in. A new test should write an effect that lacks one pass and check that start-up fails with an error naming that pass.